Several wave-output test files each define their own copy of the CD-quality PCM format and a hidden window class that counts MM_WOM_DONE (and sometimes MM_WOM_CLOSE) messages. These copies drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now this test file declares its own kFormat, which is a 2-channel, 44100 Hz, 16-bit PCM WAVEFORMATEX. It also declares a Done class: a CWnd that creates a hidden window and counts MM_WOM_DONE in WindowProc. The ALSA test file has almost the same code, but its Done also counts MM_WOM_CLOSE into a `closed` field. So the two copies already differ. I want to move both pieces into a shared support header next to pump.h and recorders.h, so that one class covers done and close counts for every test.

The lowest-risk way to do this is to keep the local names as aliases. kFormat gets its value from the shared constant, and Done becomes a `using` alias for the shared notification window. Then the test bodies that read `done.done` don't change at all. The shared class has to keep the existing member names `done` and `closed`, and it has to keep returning 1 from WindowProc. After this, the tests should build, and their done counts should match what they were before.